Aligning selected bones a second time, with the same settings, still reports a change even though nothing visibly moves, so the controller records an empty undo step. With a reference bone whose frame is askew to the world, a repeated align can even nudge points by a rounding. A repeated align should leave the bones exactly as they are and report no change. Separately, clicking in the bone list (plain, Ctrl, Shift ranges across collapsed subtrees) needs a single model-level rule that says whether the selection changed. Clicks on bones outside the model should do nothing.

In `AlignSelected` a bone counts as changed as soon as any of its unlocked, non-excluded points is passed through the aligner. It does not matter whether the value comes out different. A bone that already lies on the plane is still rewritten, `ApplyRollRule` runs again, and the function returns true. The controller takes that true as a reason to record an undo step, which is why aligning twice leaves a step that undoes nothing.

With a reference bone the problem goes deeper than the flag. `ALIGNER::Apply` maps the point into the reference frame through `inverse`, zeroes the chosen coordinate and maps it back with `frame`. In a frame askew to the world that round trip does not reproduce the point bit for bit, so a second align really moves the bone by a rounding error. Changing only the return value would not fix that. Apply has to leave a point alone when its coordinate is already zero to within rounding. I scale the tolerance by the size of the point and of the frame's origin, using 1 + the largest absolute component of each times 1e-6, so that large coordinates don't defeat it.

`AlignSelected` then computes the new pivot, target and roll into locals and compares them exactly with the bone's values. If all three are equal it skips the bone completely, including `ApplyRollRule`, which could itself shift the roll point by a rounding. Only a real difference writes the values back, runs the roll rule and sets the result to true. I prefer this to comparing after the roll rule has run, because the rule's rounding would then count as a change by itself.

The click rule gets a model-level function, `SelectBoneByClick(model, bone, ctrl, shift)`, that returns whether anything changed. A plain click on an unselected bone clears the others. A click on a selected bone, or any Ctrl click, keeps them. Shift selects the preorder range between the previous current bone and the clicked one, in either direction. Because the range follows preorder and not the list's visible rows, a child inside a collapsed subtree falls in the range. Shift with no current bone, or on the current bone itself, only selects the clicked bone. The current bone always becomes the clicked one, so a move of the current bone counts as a change even when the selection flags stay the same. When the current bone does not move, the function compares the flags with a snapshot taken beforehand. A bone the model doesn't contain, or null, returns false and touches nothing. The list panel and the controller will probably need to call this and use its result to decide on an undo step, and I still need to check those call sites.

For alignment, the test uses one world-axis setting with a value and one with an askew reference bone. For each it asserts that the first align reports a change, that the second reports none, and that pivot, target and roll are exactly equal afterwards.

For clicks, a table of cases over bones a, b (a child of a, with a collapsed), c and d. The cases cover plain replace, a forward shift range through the collapsed subtree, a backward range, shift with no current bone, Ctrl adding, Ctrl and plain clicks on an already selected bone, a repeat click on the current bone returning false, and shift on the current bone returning false. Each case checks the resulting selection in preorder and that the current bone is the clicked one. A separate test covers a bone from another model and a null bone. Building the selection strings needs `<string>` in the test file.